The private Entry record inside SyncBook names its members in lower case (sync, polling, inactive). Other structs in the codebase, such as ProjectSync with Stored, Listed and LastPollAt, use capitalised member names. Several other small helper structs in tests and sync code use lower-case members too. This mix makes the code harder to read and review, because the same kind of thing is spelled two ways. The wanted outcome is that struct data members follow the capitalised convention everywhere. Behaviour, output and the public interface stay exactly as they are.

SyncBook keeps one Entry per project in entries_, guarded by mu_. An Entry holds a ProjectSync value plus two flags: one says a poll is in flight, the other says the project is inactive. Every mutator works the same way. Retain, PollStarted, Progress, PollEnded, PausedAtReserve, Reported, SetInactive and SetNextPoll each take the lock, look up the project and write fields through it->second.sync or the flags. View copies the sync value and derives State. It checks polling first, then whether LastResult is "failed", then the paused case, then FirstSync, then inactive, and falls back to idle. The problem is not behaviour. ProjectSync's own fields are capitalised, so lines like it->second.sync.Stored mix both styles in one expression.

The fix is to rename the three Entry members to Sync, Polling and Inactive in the struct declaration in the header. Then I update every use in this file to match. The rename has to happen in both places at once, or the build breaks. Entry is private to SyncBook, and View is a private member taking const Entry&. So the names probably do not reach outside the class. I still want to search for any friend, test or debugging helper that touches these fields before relying on that.

I considered leaving this file alone and only fixing new code. That keeps the inconsistency in exactly the place where the two styles meet most often. I also considered renaming ProjectSync's fields to lower case instead. That would touch a widely used, probably serialised or displayed type, and it goes against the convention most structs already follow. Renaming the three private members is the smallest change that brings this code in line.

The same pass applies to other structs with lower-case members. Those include ProjectSpec and the Case structs in the end-to-end and poll-error tests, the command result's out and err fields used by the test helper, StoredItem, and the paging Cursor. Cursor needs care. It has a method Taken(int64_t) alongside a set named taken, so renaming the set to Taken would clash with the method. The set gets a different name, TakenKeys, and Taken stays a method. StoredItem's template parameter is already named File, which would collide with a member named File. So the parameter becomes ItemFile inside that struct only. The free function templates can keep their own File parameter.

I have to keep the logic byte-for-byte equivalent while renaming. PollEnded still returns early on error after recording the kind and message. On success it still clears ErrorKind and LastError, and it still zeroes Stored when Listed is 0. PausedAtReserve still stores 0 as the reserve when until is zero. View's ordering of states must not shift. A stray leftover lower-case reference would fail to compile, which is a useful check on the rename. A pure rename can't introduce a silent wrong field, because the old names stop existing.

No new test is needed for a rename. The existing suites must still build and pass: the sync-status end-to-end test, the poll-error classification test and whatever covers SyncBook's View states. Together they show that state derivation, CSV status rows and doctor warnings are unchanged. If a unit test for the View state order exists, it is the one most worth re-running. It pins down that polling wins over failed, and that first-sync wins over inactive.